File dialogs always open in the home folder's "Desktop" subfolder, even on systems where no such folder exists. There the dialog opens somewhere unexpected and offers "Desktop" as the file name. Dialogs should start on the Desktop when it exists and fall back to the home folder otherwise.

Most open, save and folder prompts pass DESKTOP() as their starting location. That includes pick_pdfs and DropFileEdit::_browse here, the viewer's open dialog, and the BasePage pickers and save-as fallbacks. DESKTOP() just joins "Desktop" onto the home path and is documented as possibly not existing. So on a machine without that folder, the dialog receives a path it cannot enter, treats the last segment as a file name, and pre-fills "Desktop". I could make DESKTOP() itself check for existence. But it is a plain path constant that other code may rely on, and that still needs a look. So I'd rather add a separate helper that returns DESKTOP when it is a directory and the home path otherwise, and call that helper at every dialog start site.

The save prompt in _browse passes _default rather than a start folder, so that path stays untouched. The BasePage save helpers keep preferring a valid start_folder and use the new helper only as their fallback. The constants source needs QFileInfo for the directory check. A test should pin down both cases: an existing Desktop is returned unchanged, and a missing one yields QDir::homePath().